Every simulated-device test repeats the same bring-up in initTestCase: it makes a temporary data directory, points the app path at it, points adb at the simulator, initialises streams and opens a log capture that skips debug lines. The keymap test carries its own copy, as do the recording and step-sequence tests. I want one shared preparation so that these suites cannot drift apart. Each test should still be able to read and clear the captured log.

Right now the keymap test's initTestCase checks that a QTemporaryDir is valid and passes its path to setAppPath. It then calls AdbProcess::setAdbPath with SimDevice::adbPath() and runs Stream::init(). Last, it creates a LogCapture with Echo::SkipDebug and stores it in a unique_ptr member. The recording and step-sequence suites repeat this almost line for line. The steps are order-sensitive: the app path is set before anything writes data, and the log capture is opened after the chatty bring-up. Keeping several copies in step is fragile.

I plan to move the temp directory, the log pointer and the setup steps into one helper member, SimTestSetup. Its prepare() returns a bool, so each test can keep reporting a failure through QVERIFY. A base test class would also work, but QTest objects already derive from QObject, so a member is simpler. The log stays reachable as a public member, so checks such as contains("current keymap mode: custom") only change their receiver. The recording test still sets the application version itself after prepare(). The step-sequence test can drop the includes it no longer uses. Whether the keymap file still needs any of its own includes I still need to check. The existing keymap assertions are enough to confirm that the shared setup behaves the same as before.